The serving child that the resident-memory tests start serves only "big" and "changing". That is too few to test what serving costs beyond a single large answer. The tests need to compare bursts of answers of very different sizes, such as one far larger than "big" and one of only a small part of it. They also need to push changes to subscribers of a small session as well as of a big one. The child should serve such sessions, built from the same turns it already makes, so that the memory tests and the benchmark can measure them against one server process.

Today the child builds one shared digest of TURNS turns of TURN_BYTES bytes of agent text and hands copies of it to a DigestBuilder. The builder answers "big" with a plain copy. It answers "changing" with a copy plus a last "build" turn that carries an incremented counter, so every build publishes a change. Any other id gets an empty optional. The memory tests now want to know what a burst leaves resident and what handing memory back costs, in page faults, CPU time and scheduling. For that they need answers well above "big" and well below it from the same process. The benchmark, which is moving its server into a process of its own, spawns this child with a turn size of "1000".

I will add three ids. "huge" is the turns of "big" three times over. "small" is the first 100 turns of "big", or all of them when TURNS is smaller. "small-changing" does for "small" what "changing" does for "big". The append-a-build-turn code would otherwise be written twice, so I am moving it into a small helper, with_build_count, that takes the digest and the counter to bump. "small-changing" gets its own atomic counter. Its build numbers then run independently of "changing", and a test that subscribes to one sees every build of it counted from one.

"small" is cheap, so I keep it as a second shared digest copied once at startup from big's turns. I slice with std::min<long>(turns, 100) so a child started with fewer turns does not read past the end. "huge" I build inside the builder on each request rather than keep resident. The tests measure VmRSS of this very process, and a standing digest three times the size of "big" would raise the baseline that every burst is compared against. I reserve three times big's turn count first so that building it does not also churn through reallocations. Unknown ids still yield an empty optional, now as the fall-through after the "huge" check. The lambda captures the new shared pointers alongside the old ones. The comment about sharing, not copying, still holds because every connection's thread holds a copy of the builder.

I am also rewriting the header comment to list each session and what it contains, and adding `<algorithm>` for std::min. I am introducing a `using` for Digest in an anonymous namespace to shorten the many optional<Digest> spellings. The usage line, ENDPOINT TURNS TURN_BYTES, stays as it is, so callers need no change. The benchmark's override through KIV_BENCH_SERVING_CHILD may point at another build's child. If that build lacks these ids, it answers them with nothing, which the benchmark should probably notice rather than measure.

Tests should pin down the following. A snapshot of "small" carries min(TURNS, 100) turns, and "huge" carries three times TURNS. Successive builds of "small-changing" each publish a change whose last turn counts up from 1, independently of "changing". "big" stays identical across builds. The resident-memory tests can then compare bursts of "huge" and "small" against the level the process kept before them.